Very small circles and ellipses, far smaller than a pixel, are drawn through QPainter with a smoothed one-pixel pen. On surfaces that write straight into their own pixel memory, this is slow when many such dots are drawn, and it costs a painter setup per ring. We want such tiny whole rings blended directly into the device pixels, so they look the same but draw much faster.

Today DrawEllipse and DrawCircle always flush gathered lines, set mode and pen, set smoothing, and call drawEllipse with a half-pixel offset when smoothed, even when the ring is tiny. I want a protected virtual hook, BlendTinyRing, that takes the centre and radii in device pixels and returns false by default, so only devices that can write pixels take it. The screen surface overrides it and uses a shared helper from tiny_rings.h. In the header I declare DrewTinyRing as a private helper. It bails out unless both radii are at most kTinyRingRadius, the pen is one pixel wide and solid, and WritesPixels() is true. Only then does it flush waiting lines, because they lie under the ring and must land first. After that it tries the blend and calls Drawn() on success.

Callers compute `smooth` earlier, because the fast path applies only to smoothed copy-mode drawing. Arcs are excluded in DrawCircle, since only whole rings qualify. When BlendTinyRing fails, the painter path runs as before. That path flushes again, which should be harmless because nothing is left waiting. Tests should check that tiny rings roughly match the painter's output, that dashed pens, wide pens and arcs keep using the painter, and that lines drawn earlier still appear under the ring.